After a client writes data into a looping track, the track still counts the space it last announced as announced. The ready notification for new free space can then be suppressed or go wrong, and the producer may stall or underrun. Once written space is used, announcing should work again.

A LoopingTrack keeps an `announced` flag that records whether the last ready call announced free space. In Submit, the code clamps the byte count to `writable`, advances `writePosition` modulo `Size()`, and reduces `writable`. It never touches `announced`. So after the client fills the announced region, the flag still says space was announced. Any ready logic that checks the flag probably decides there is nothing new to report. That would explain the stalls: the client waits for an announcement that never comes.

The fix is to clear `announced` in Submit, right after `writable` shrinks and while the device is still locked. That way the next ready check can announce again. I will also tighten the field's comment to say "announced space that is not used yet". I clear the flag even on a partial write where `n < writable`. This is probably fine, since re-announcing the remaining space is harmless, but I need to check that the ready path does not count on it staying set. A test should do ready, then submit, then ready again, and expect a second announcement.